The threading layer lets a thread block until another thread changes a shared mutex-free counter, but nothing checks that this wait/wake pair really works. We need coverage showing two things. A waiter whose word already differs returns at once. Under heavy back-and-forth between two threads, no wake-up is ever lost. A lost wake-up would hang the decoder's worker threads.

The thread tests today cover mutexes (MutexSerialisesIncrements, with its addMany helper) but nothing for the word-wait primitive, waitWord and wakeWordWaiters. That primitive is the likely source of deadlocks, because a store plus wake can land between a waiter's load and its sleep. The wait is expected to re-check the word against the expected value before it sleeps. I want a test that would hang, or at least fail often, if that re-check were missing. Before relying on it, I still need to confirm that waitWord takes an atomic int32 pointer and an expected value.

The simple case first: call waitWord with a value that already differs from the word, and it must return with no wake. For the race, I use two words in a ping-pong. The main thread bumps ping, wakes its waiters, then waits for pong to reach the round number. The other thread mirrors this. The helper loops, reloading the word and calling waitWord with the value it saw, so spurious wake-ups do no harm. A few thousand rounds force real sleeps and give a lost wake-up many chances to leave both threads asleep for good. The test ends by joining the other thread and checking pong's final value. This needs std::thread, so I include the thread header.